The VT102 terminal mishandles common keys and draws some text wrongly. F5 to F12, Shift+Tab and Home send nothing useful. End sends an old code, and Home and End ignore application cursor mode. Backspace ignores the BackspaceKey setting, and Return sends a bare CR in newline mode. Shift+Insert from the keypad does not paste, and Ctrl+Shift+C does not copy the selection. On screen, wide characters take one cell, and combining marks and underlined spaces are lost. Glyphs slightly wider than a cell get clipped by the next cell's background. Reverse screen leaves the area outside the grid in normal colour. Keys should match xterm and the screen should draw cleanly.

Today `PaintTerminal` walks the clipped cells once. For each cell it fills a non-default background and then draws the glyph straight away. So when a glyph from a fallback font is a little wider than its cell, the next cell's background fill paints over its edge. It skips cells whose `Ch` is 0 or a space, which drops underlined blanks. It draws `QString::fromUcs4` of one code point, so any `Mark` on the cell is never drawn. It treats every cell as one column wide and ignores `vfWide` and `vfWideTail`. In reverse screen it fills only the rectangle of the clipped cells, so the strip beyond the grid keeps the normal colour.

I will split each row into two passes, backgrounds first and then text. That way a later fill can never cut an earlier glyph. Moving the colour logic (bold brightening, faint mixing, reverse swap) into one lambda keeps both passes using the same colours. The text pass runs one column beyond the clip on each side, clamped to column 1 and to the grid. A neighbour's glyph that reaches into the damaged area then gets redrawn. The background pass stays inside the clip. For a wide character, I draw from its head cell across a two-cell rect. If a tail cell comes first in a pass, it stands in for its head, which may lie outside the clip. A tail later in the pass is skipped because its head was already drawn, and a tail in column 1 has no head. The text comes from `CellText` rather than the bare code point, which should give the base character plus its mark; I still need to check that it does. A space is drawn when it has a mark or an underline. The reverse-screen fill covers the whole `viewport()` rect.

An alternative is to keep one pass and just widen the clip. That does not fix the ordering problem, because a neighbour's background is still painted after the glyph it cuts. Two passes per row is cheap and local.

For keys, the paste check compared modifiers exactly, so `Qt::KeypadModifier` broke Shift+Insert from the numpad. I will mask it out before any comparison. Ctrl+Shift+C calls `CopySelection`, to pair with Ctrl+Shift+V. I will map F1–F12 from one table of xterm sequences: `\x1bOP` to `\x1bOS`, then `\x1b[15~` and on through `\x1b[24~`, skipping 16 and 22 as xterm does. Home and End follow `AppCursorKeys()`, sending `\x1bOH`/`\x1bOF` or `\x1b[H`/`\x1b[F` in place of the old `\x1b[4~`. Backtab sends `\x1b[Z`. Backspace, with no modifier or with Shift only, sends 0x7f when `BackspaceKey` is `bkDelete` and `\b` otherwise. Other modifiers fall through to the base handler. Return and Enter send CR LF when `FNewLine` is set and `SendLF` is not. Otherwise they fall through as before.

The base `keyPressEvent` also needs to let Ctrl+Tab and Ctrl+Shift+Tab move focus out when `WantTab` is set. Otherwise, once Tab goes to the host, the terminal becomes a focus trap.

A test should send real key events through `QApplication::sendEvent`, so Tab handling runs as it does in a window, and check the bytes that reach a fake port. It should cover Tab, Backspace as DEL, F1, F5, F12, and Home and End in normal mode. It should then switch to `bkControlH`, application cursor keys and newline mode, and check `\b`, the SS3 Home and End, CR LF from Return, and CR LF line breaks from `PasteText`. It should check that Ctrl+Shift+C puts the selected text on the clipboard and sends nothing, and that Ctrl+Shift+V sends clipboard text with one CR per line. Finally, Ctrl+Tab should move focus to the next widget.